Starting the player with a file is slower than it needs to be. The mpv instance is built only when the engine is first created, after Qt and the picture window are up, so its start cost is paid in series. It should start alongside the rest of startup and still get the window.

Today MpvEngine::Create either reuses the running instance or destroys it and calls mpv::NewInstance with the window id, no-sound flag, hardware decoding and replay gain. That building costs threads, scripts and outputs, and for the first file it sits behind Qt's start and the window's creation. I want main to start an instance early. mpv_create runs on the calling thread while LC_NUMERIC is still C, and initialisation runs on a thread of its own. The engine then gets a way to hand that instance over: UseInstanceAhead stores it in a new ahead_ member, forward-declared so the header needs only <memory>.

The window is unknown at build time, so the first Create checks that the remaining settings match. If they do, it sets wid on the handle before the first file's first frame, since mpv reads it when it builds the video output. If they differ, the early instance is destroyed and a fresh one is built. Either way ahead_ is dropped after one try, so no instance is taken twice. The test should pin down that the window reaches kOptWid, that the instance is paused, that a clip opens, and that mismatched setups and second takes return null.